A points adjustment can be saved with the remaining points below zero. The check only requires total minus redeemed to equal remaining, so the member ends up having spent points they never had. Such an adjustment should be refused with the same shortfall message the rest of the program uses, and nothing should be written.

StorePointsAdjustment only calls PointsFiguresConsistent on the after figures, which checks that ZJF minus DXJF equals SYJF. Figures like 200 total, 201 redeemed and −1 remaining are consistent and pass, so a negative balance reaches jf_xg and the member row. I will add a second guard right after the consistency check, before the Transaction opens, that throws a DbError when a.after.SYJF is below Decimal(). Because the throw comes before the transaction, no log row can be left behind. I am reusing PointsShortMessage from customer_account.h rather than writing a new string, so the wording matches what other points shortfalls report. That needs the include.

The test should store exactly those figures (200, 201, −1), expect a DbError, and confirm that logRows() is still zero. It should then store a valid adjustment to show the member row still updates. A remaining value of exactly zero stays allowed.